When a user-interface script goes wrong while a plug-in is hosting it, the person running it learns nothing. The plug-in catches every exception at its exports, so the script error never reaches them. Scripts also cannot drive a form the way a keyboard user does. Keys such as Tab, Return or Escape can only be sent to edits, not buttons. The transcript does not show where a handler moved the focus, and a bound button's enabled state can be out of date after an action. There is no way to record a form's current state partway through a session. Scripts need a `dump` verb for that, and the transcript must capture errors.

Today every script failure in the scripted toolkit is a bare `throw ScriptError(...)`. That covers `fail`, the "script ended while … was waiting" case in `show_modal`, and the unanswered message box and file dialog. The error is only ever carried by the exception. Inside a plug-in the exports swallow it, so neither the transcript nor the console shows why the session stopped. I want a single `raise(message)` through which every failure passes. It writes a `script-error` line to the transcript, prints the message to stderr, and then throws. Because it logs, it cannot be const. So `fail` loses its const, and `showing_form`, which probably reports a missing form through `fail`, does too.

A parse error in a file named by PORT_UI_SCRIPT happens before any toolkit exists, so there is no transcript to write to. For that case `from_environment` catches the `ScriptError` around construction, prints it to stderr, and rethrows. While in there I want to tidy construction. The string_view constructor with a defaulted origin sits beside a vector-of-lines constructor. That vector constructor silently drops the origin. A braced list of two string literals could also plausibly be taken as a string_view iterator pair rather than as lines. I'd rather have one constructor from lines with an optional origin, plus a named `from_text` factory for a file's whole content. That factory wraps the text as a single line, which `joined` presumably passes through unchanged.

Next is the transcript. `record_form` currently heads every record with a `show` header. I'll give it an entry word. `show_modal` passes "show", and a new form-level `dump` verb passes "state". For a state record it also appends `height=` from `form.height()`, since a layout change is exactly what a mid-session snapshot should catch. The parser's verb table needs `dump` added as a Form-subject verb with no arguments, and `perform` handles it before the `invoke` and control lookup.

In `perform`, after a control action succeeds, I'll call `form.update_actions()`. A real toolkit runs that idle refresh before the user looks again. Without it, the `describe()` logged next, and later refusals, see stale action state. I'll also note which control has focus before the action. If a handler moved focus somewhere else, not onto the acted-on control and not to nullptr, I log a `focus` line naming the new control. That way a validation handler that jumps to the offending edit is visible. I deliberately skip the case where focus landed on the control itself, because clicking or typing into it already implies that.

The `key` verb now accepts buttons as well as edits, and calls `Button::press_key`. That method clicks on Return or Space and otherwise hands the key to the form's `dialog_key` for Tab and default/cancel handling. Edits route through `dialog_key` too. Other control kinds still hit `wrong_kind()`. A refused key on a hidden or disabled button returns false and takes the existing "refused" path.

Tests should pin down several things. `dump` yields a `state <form> "<caption>" height=N` line followed by the control lines. A failing script leaves a `script-error` line in the transcript and still throws `ScriptError`. The "ended while waiting" message carries no line prefix, while `fail` messages keep the "origin line N: source:" form. Tab on a button logs the focus moving to the next control. Return on an edit clicks the default button. An unparsable PORT_UI_SCRIPT file still raises its error after printing it.